When a clean-up pass runs and the default channel, or a top-level channel holding a default sub-channel, is empty and unregistered, the empty channels behind it are not removed. Every other empty unregistered top-level channel should be deleted, and the default channel kept.

Today the `deletable` predicate in `ClearChannelUp` accepts any unregistered, top-level channel whose tree has no players. The default channel often fits that description, and so does a top-level parent whose sub-channel carries `kChannelFlagDefault`. `Channels::DeleteChannel` refuses such a channel and returns `kErrorDefaultChannel`. The rest of the loop needs a look, but the predicate and `DeleteChannel` disagree, and that probably makes the pass stall on that channel and never reach the empty channels after it. So the predicate has to reject exactly what `DeleteChannel` refuses.

I could copy the flag scan into the handler, or react to `kErrorDefaultChannel` after the call. A copy would drift from `DeleteChannel`, and reacting to the error leaves the iteration logic fragile. Instead I'll move the scan out of `DeleteChannel` into a const query, `HoldsDefaultChannel`, on `Channels`. `DeleteChannel` will call it, and so will the predicate, so both share one rule. The query calls `AssertHeld`, so the predicate must run while the channel lock is held; I need to confirm that `Guarded` ensures this.

Only top-level channels check their children, which matches the old scan. A test should have an empty, unregistered default channel placed ahead of other empty, unregistered channels. After `ClearChannelUp`, only the default channel should remain. A second case should cover a top-level parent that holds a default sub-channel and check that it survives.